The window test helper makes every test write its own picture files and its own convert steps. A test builds and saves an image by hand, scripts the save-dialog answer, then clicks Convert. This repeated setup hides what each test is checking. New cases are also coming: a cover removed after it was chosen, and the private temp folder deleted while the window is open. Both need the same steps again, so the helper should provide them in one place.

Right now TWindow can write text files into its QTemporaryDir, but nothing more. The convert test saves a QImage cover by hand, fills in dialogs.fileAnswers with the book path, and calls Click("Button1"). The new failure and missing-temp-folder cases would copy that sequence again. I'll add two helpers. One writes a filled picture whose format follows the name's extension, with a small default size; a test can pass a size such as 60×80. It calls qFatal on a failed save, like File does. The other answers the save dialog with a named file in the folder, presses Button1, and returns the path, defaulting to book.epub. The ExamplesDir helper has only one user, Chapters(), so I'll inline it there and delete it.

Including QImage moves into the helper header. The main-window test can then drop its own include, though I should confirm it doesn't use QImage on its own. The tests should still check the dialog kinds, the success text and detail, and that the returned book path matches what was saved.